The main window builds every page itself, so a subsystem cannot supply its own pages. Storage's file page, for example, lives under the shell. I want a subsystem to hand the window ready-made pages, either behind one of the main page buttons or as a tab on the Tools page. The window should then treat them like its own pages. It shows them when chosen and applies its usual switching behaviour. It repaints their controls when the colour scheme changes, highlighting the current choice. Tab pages should hear when their tab is selected. Then subsystems can own their pages.

Today frmJVaneLux builds each page by calling a build function that returns nothing. It keeps the page buttons in a plain array, mainButtons_. Switching disables the window, shows pages_[index] and re-enables it. All of a page's behaviour, meaning what happens on show, how it is painted and what it highlights, is spread through the window's own code. A page that comes from outside has nowhere to plug in. The file page, for instance, has to sit under shell/ even though it belongs to storage. Moving it to storage/pages is part of this work, and this test file's include must follow.

I am giving every page, built-in or handed in, a common page object. The window asks that object for its widget and tells it when it is shown. It also asks it to paint with a ColorValues and to re-highlight against the settings mirror. The built-in pages become skeleton pages wrapping the existing build functions. Each build function now returns its behaviour rather than nothing. Subsystems supply page sources. Each source, given the page area, returns entries placing a page either on the Main host at a button index or on a tools/options tab at an index with a caption. I prefer this to adding more cases to the window's page switch, because that switch is exactly what keeps subsystems from owning their pages. The window can still keep its own switching rules around whatever a page does.

The test rig needs a way to inject a source. I give it a list of page sources that the loaded window picks up. The recording source in the test hands back two pages. The first goes behind button 13 on the Main host. The second is a Tools tab at index 1 captioned "Test Tab". Each page carries a small control array with an option colour scheme, so the test can see painting and highlighting. The array needs an error reporter, so a silent one is enough here.

The test should pin the following points. For every index up to PageCount, page(i)->widget() equals pic(i), so built-in and handed pages are reached the same way. pic(13) is the handed page. The handed tab lands at index 1, which pushes "Aspect Ratio" to index 2. Clicking cmdMain(13) calls shown exactly once and makes the page visible. It sets RepeatCode from 42 to the 99 the window's own switching rules produce. It leaves the window enabled and paints the button in TabSelectedColor. Those last two checks guard the busy hold and the highlight that the button array now provides.

For scheme changes, I set mirror.PulsePhase to 1 and call optColors_Click(2). Then I compare against colorSchemeValues(2). Button 1 of the handed page should get OptionSelectedColor and button 0 OptionColor. A button on the tab page should get OptionColor too, which proves tab pages are painted as well and not only button pages. The page background should follow BackgroundColor.

The tab edge case matters most. Opening the Tools page must not count as showing the handed tab, so shownCalls stays 0 after cmdMain_Click(3). Only selecting tab 1 should raise it to 1. The currentChanged handler therefore has to check that the current widget is this page's widget. Reacting to any tab change is not enough.